The load benchmark keeps its own hand-rolled scratch folder under /dev/shm, named from the process id, which it wipes and recreates itself. The other benches and tests now share one temporary-folder helper. The load bench should use that helper too, so that scratch folders are created and removed the same way everywhere and the duplicate cleanup code goes away.

Today DatabaseFolder checks whether /dev/shm is a directory. If it is not, the folder stays empty and Path() returns an empty string. If it is, the class builds "/dev/shm/tulva-load-bench-" plus getpid(), removes anything already there, creates the directory, and deletes it again in its destructor. It deletes copying by hand so that a copy cannot remove the folder twice. This is the same pattern the db, print and forms benches spelled out inline. They now hold a testsupport::TempFolder built from a prefix and an optional parent, which handles creation and removal, and the load bench should follow them.

I'll keep the class as a thin wrapper. A std::optional<testsupport::TempFolder> is emplaced with "tulva-load-bench" and "/dev/shm" only when /dev/shm exists. That keeps the case where there is no /dev/shm and Path() still returns an empty string, which callers probably treat as "use the default". Path() now returns a std::string by value, converted from the folder's path. The explicit destructor and the deleted copy operations can go. I am assuming TempFolder owns its cleanup and is not copyable, which still needs a check. There is no new behaviour to test here. Running the bench on a machine with and without /dev/shm, and seeing that nothing is left behind afterwards, is enough.